The system-info tests, like several neighbouring source and test files, do not follow the project's formatter settings. Short loop bodies are split over two lines, brace lists are wrapped at a narrower width, and trailing-comment spacing varies from file to file. Every re-format therefore produces noisy churn. The files should be brought in line with the formatter so future reviews only show real changes. Behaviour must not change.

In this test file, the single-statement loop over `cases` in the VersionCodes test has its `EXPECT_EQ` on a separate line. The initializer list for the `SpecialFolder` loop in UserFoldersExist is wrapped onto a second line. The formatter as now configured wants a wider line limit. It keeps short loop bodies on the same line as the `for`, and it aligns columns in brace-initialized tables. So I rewrap both loops onto single lines. I let the case table take the extra alignment space after `{5, 1, 2},`, because that is what the tool emits. I do not fight it by hand, since hand edits would just be undone on the next run.

The same pass touches the sibling files together. The Windows and POSIX special-folder code gets one-line switch cases split out and wrapped `Format` calls joined. The header's enum comments drop their aligned padding. The non-client and web-window tests get the same treatment. No tokens change, only whitespace, so nothing new needs testing. The existing tests just have to compile and pass unchanged, which is the check that the reflow was purely cosmetic.